When a restore to a device is killed partway through, the half-built contents it was preparing stay behind in the device's directory, hidden and growing with every killed run. The next restore should clear these leftovers, without touching folders that only resemble them, such as a completed ".restored" folder.

Right now restoreToTarget checks restoreSourceProblem and goes on, and nothing removes the hidden folders a killed restore left beside the target. Those folders are named by UniqueFolder from kRestorePrefix plus "-" and a suffix, as in ".backup-source.restore-Ab12Cd". Backups already have this kind of cleanup: removeAbandonedPartials goes over backupRoot and drops the folders that start with partialBackupPrefix(udid) followed by "-". I want the same thing for restores, so I'm turning that loop into removeAbandonedFolders(dir, folderPrefix) and having removeAbandonedPartials call it. Writing a second copy of the loop would only let the two drift apart. I call it first thing in restoreToTarget on target.anchor(). That is safe because the restore holds the device lock, so no other restore of this device can still be building one.

The "-" at the end of the prefix matters. ".backup-source.restored" also starts with ".backup-source.restore", and it must survive. The test sets up a nested leftover holding a file next to an empty ".restored" directory, runs a restore, and expects ".restored" to be the only hidden name left.